Cloning a product ("Clonar Produto") currently copies the source's stock figures into the new product: physical quantity, both committed quantities, quantity on order and average cost. The clone should start with none of that stock, because it has had no movements of its own. Its last cost and minimum should still be copied.

Today gravaClone takes the source row's values, inserts a new row in produtos, and copies every field one by one. It then tries successive Cod_Reduz codes until the save succeeds. Because of that blanket copy, QTD_FIS, QTD_EMP1, QTD_EMP2, QTD_PED and CustoMedio arrive with the source's numbers. These fields describe what the source holds as a result of its own receipts, commitments and orders, and its average cost comes from those entries too. A fresh product has none of this. Its CustoMedio should come from its first entry.

I keep the generic copy loop and, right after it, write 0.0 into a short named list of those five fields. I don't add exclusions inside the index loop, because a name list is easier to read and to extend. Fields such as ULTIMOCUST and QTD_MIN must still be copied. The zeroing has to happen before the code-retry loop. The test should clone a product with all these fields set, check that the clone shows zeros with the last cost and minimum kept, and check that the source row is unchanged.